On AVX2 processors, the kernel table still routes plain and colour-keyed sprite copies through the SSE2 kernels, which handle eight pixels a step. Only the blends run sixteen at a time. Copies should use the wider form as well. Small-sprite composition, where per-call overhead and short rows dominate, is the case that matters most. The result must stay pixel-identical to the reference, including a sprite copied onto itself.

Today kAvx2 points Copy and CopyKey at fast::Copy and fast::CopyKey. The comment at the top says the AVX2 table covers only the blends. The AVX2 translation unit already has an Avx2Lanes type, so the copy loops can be written once as templates over the lane type, next to Sse2Lanes. A row then goes sixteen lanes at a time when it is that long, eight when it holds eight to fifteen pixels, and pixel by pixel when shorter. I switch the two table entries to avx2::Copy and avx2::CopyKey, declare them in the avx2 namespace, and update the comments that say the copies stay SSE2. The fills stay fast::Fill16 and fast::Fill8.

The edge case is overlap. A sprite blitted onto itself has to move each row whole, as memmove would. The existing test only exercises fast::Copy, so it should loop over every measured table. The switch test should pin that the Avx2 table's Copy is avx2::Copy and that Fill16 is still fast::Fill16. A small-sprite copy benchmark would show whether the per-call cost improves.